The market maker's hedging loses volume today. A hedge order that the exchange refuses, that is cancelled at a close, or that is left behind when the hedge contract changes simply disappears. The lots it did not fill are never hedged again. The strategy also sends a hedge as a single order, which the exchange refuses when the order exceeds the instrument's largest allowed limit order. A refused hedge would also be retried at once and refused again. Unfilled hedge volume should wait and be sent again when the book moves. It should be split into orders the exchange accepts. Whatever is still unhedged should show in the status.

Right now OwnOrders::Refresh handles two cases and drops the order in both. When an insert fails, the order is erased. If the code is kCodeNotTrading it sets market_closed_, and otherwise it pushes the message into refusals. When an order record is no longer kAlive, the order is also erased. In neither case does the caller learn that some lots never traded. The strategy has no way to put that volume back into its unhedged queue. Insert also takes any volume, so an order larger than the instrument's max_limit_order_volume goes out whole and is refused.

I'll add an optional `unfilled` output to Refresh. It collects every order that leaves with lots not filled. Refused inserts go in whole. Finished orders go in when `traded` is below `insert->volume`, with `traded` showing how far they got. Fully filled orders stay out. Passing a vector seems better than making the strategy diff orders() itself, because Refresh is the one place that sees each order leave. OwnOrder gets a `reference` price so a returned hedge keeps its originating fill's price. The new InsertInParts looks up the instrument node and splits the volume into chunks of at most max_limit_order_volume, where 0 means no limit. If the node is missing it sends everything as one order. It returns the count sent. For refusals, a hedger that resends immediately would loop, so WaitAfterEveryRefusal makes any refusal set market_closed_. The existing WaitsForTheMarket gate then holds new orders until the quote moves. Non-hours refusals are still reported in the returned texts.

The strategy side carries old hedge books across contract changes and feeds their unfilled orders back. Tests should cover several cases. A refused hedge returns its full volume and blocks resending until the book moves. A partly traded order that is then cancelled returns only the rest. Parts never exceed the limit and sum to the volume. A fully filled order is not reported as unfilled.